Every write in this module (grid rows, maintenance commands, logic rows, clearing a logic row, report settings) is passed around as a raw RTU byte frame. The queueing step then re-parses that frame to recover the function code, start address and register count. Whether a session may write is also decided here from the session context, in parallel with the session's own connection logic. A serial session is not rechecked at all, and only the TCP case gets a fixed warning. Writes should be described by their meaning rather than their bytes. Writability and its warning text should come from the session's link, so that one rule covers serial and TCP alike.

Today every write helper ends in QueueWriteFrame, which takes a QByteArray. It rejects frames shorter than 6 bytes and anything whose second byte is not function code 5, 6 or 16. It then reads the big-endian word at offset 2 as the start address and, for 16 only, the word at offset 4 as the length, through a local word() helper. The encoders already know the function, address and count, so packing them into bytes only for this code to unpack them again is pointless. It is also fragile: a frame layout change or an off-by-one in word() would go unnoticed until a device misbehaved.

Connection checks are duplicated here too. SessionWritable returns false for DevId 0 and otherwise asks serialOpen() or tcpActive() depending on UseUart. QueueWriteFrame repeats only the TCP half, and warns with one hardcoded string. A serial session whose port has dropped passes straight through to queueRequest. The session now owns a link object that knows its carriers and when it has been lost, so I let that link answer the question. Its writable() result carries both ok() and a text() for the warning. SessionWritable and the immediate-send check both call it, and the writability checks no longer reach into the context fields or the transport state.

I could keep the byte frame and just call the link for writability. But that leaves the re-parsing in place. It also keeps the encoders and the CLI runner, which now stores its pending writes as typed requests, tied to bytes they don't need to produce. So I switch every entry point to a typed RTU request. That covers the encoded grid and logic row results, the optional maintenance result, the clear-logic command and the report batch's list. Each of them needs to expose the typed request in place of its frame, so those encoders change with this. The validity check becomes "not a read and isValid()". I rely on isValid() to cover what the size and function-code tests used to, and that needs a look in its implementation.

The template fallback stays the same in spirit. If the register map has a write template at the address, I copy it, looking it up once rather than twice. Otherwise I build one with FunCodeR 1 for coil writes and 3 otherwise, the request's address, and the request's Count as length. That last point differs slightly. Before, single writes always got length 1 and only fc 16 read the length word. Now I trust Count, so a single-register or single-coil request must report Count 1. A test should pin that down.

Coil writes gain an extra step. When the function is WriteSingleCoil and a map exists, I set the write request's Output to the address minus the map's doBaseAddress(), plus one. This gives a 1-based output number, probably so the caller can tell which output was switched. Without a map Output stays untouched, whatever MakeWriteRequest sets. MakeWriteRequest must accept the typed request, and I move the result into queueRequest.

Tests should cover these cases. A read request, an invalid request and a session whose link reports not writable all return nullptr, and the last one warns with the link's text. A serial session with a closed port is now refused. A coil write at the DO base address gets Output 1. A fc 16 write without a template takes its length from Count. Report settings queue one request per batch entry, and queue nothing when the batch has an error or the session isn't writable.